The test host's hand-written copies of the plug-in's records are packed byte by byte, so the compiler may give them an alignment of 1. When the host puts one on the stack, such as a frame, texture or event list, it can land at an address where the plug-in, built with normal alignment, cannot safely read its floats, pointers or 64-bit members. The records must keep their exact byte layouts, including the explicit padding. They should also be aligned the way a real host's compiler would align them, so the tests match what plug-ins see in practice.

Every record in this header sits inside a pack(push, 1) region, and each lays out its padding by hand: fields named padding, and static_asserts on sizeof for several of the records. That is deliberate. The header says these declarations are kept apart from the plug-in's own declarations, so a layout mistake on either side shows up in the tests. Packing keeps every member at exactly the offset the declaration states. The side effect is that packing also drops each record's own alignment to 1. A SetParameterIn, EventsInOut or FrameIn declared as a local in a test can end up at any byte address. The plug-in reads its fields through its own naturally aligned declarations, which assume at least 4 and often 8.

I won't remove the packing. Without it, the compiler could add padding of its own, and the hand-written padding would no longer be the thing being tested. The next idea is to align individual members, but that pulls the offsets back under the compiler's control. The smallest fix that keeps the layouts exact is to put alignas on each record while leaving the pack in force. Inside the struct, pack still sets every offset. The alignas only raises the alignment of the whole record. I follow the rule a host's compiler would follow: 8 for any record holding a pointer or a 64-bit member, 4 for the rest. So HostInfoIn, PreviewImageInOut, EventEntry, EventsInOut, TextRequestIn, FrameIn, SetParameterIn and ExtendedInfoRecord get 8. InfoRecord, ElementIndexIn, ElementValueIn, BeatIn, RangeInOut, ViewportIn and TextureIn get 4. I add a sentence to the header comment saying why, so the next reader doesn't take the alignas as redundant.

Raising alignment can grow sizeof up to the next multiple, so I check the sizes. The asserted sizes (32, 40, 16, 16, 16, 16, 24, 20) are all multiples of the new alignment. The other 4-aligned records are made only of 4-byte fields. So none of the sizes should move, and arrays of EventEntry stay contiguous at 16 bytes each. Neither 8 nor 4 goes past the fundamental alignment, so heap allocation and containers need no special handling. For FrameIn and any record whose full member list I'm not looking at right now, I'll re-check that the member types really call for 8.

The code that builds these records probably needs no edits. The same host-side code is also gaining a shared function-code header and a new parameter index, and the socket hook is gaining a datagram sink. Those changes are separate and don't depend on this one.

A test should pin the alignment down. I'll add alignof static_asserts next to the existing sizeof ones, 8 or 4 for each record, so that losing an alignas breaks the build rather than failing only on a platform that faults or silently mis-reads unaligned data. I'll also keep the existing size asserts unchanged, to confirm the layouts still hold.